Today the editor for each new effect comes from a factory registered once for the whole process. Tests that open engine cases cannot pick whether an instance gets an editor, and they depend on that shared state. Callers opening an engine case should be able to say which editor, if any, the instance gets. When they say nothing, it should get none.

Right now openEngineCase sets the tempo to 120, calls pluginEntry with the quiet host's callback, sets the sample rate and mains on, and then glides in the case's settings. The editor comes from whatever factory the global setEditorFactory left behind, so whether an engine case has an editor depends on hidden process state. The effect is moving to a form where Zel takes its EditorFactory directly, and effectEntry wraps pluginEntry with that factory. So I'll thread an EditorFactory parameter through openEngineCase and call effectEntry instead. The header gives it a nullptr default, so existing callers keep working and simply get no editor. The parametertable include also moves under plugin/.

A test should pin down two things. First, an engine case opened without a factory has no editor. Second, passing a factory really attaches the editor it makes. The settings should still land the same either way.